When an archive is opened that loads fine but is too big for its view rows to fit in memory, the open should fail cleanly. It should give an error and close the archive, rather than keep the archive loaded with no usable view. The caller should learn that the open failed.

Today ShowArchive sets FileOpen, clears the view and calls BuildViewTree, and both return nothing. OpenPair treats a successful Tree.Load and Data.Load as a finished open. If building the model's rows runs out of memory, nothing reports it. The archive stays loaded and marked open, but nothing of it is shown. I want BuildViewTree to return false after logging its "ERROR: " line, with nothing added to the model. ShowArchive then passes that on and calls CloseFile itself, so no caller is left holding an archive that cannot be seen. OpenPair folds ShowArchive into its condition and reaches its existing CloseFile path on failure. That second close looks redundant, so I should check that CloseFile is harmless when run twice.

BuildViewTree itself probably needs work in its implementation file so that allocation failures are caught and the model stays untouched. Other callers of ShowArchive, such as an import path, probably need a look for whether they should check the result. The test I want opens, in a child process, an archive with one directory of very many files under an address-space limit. It should pin down that each limit gives the expected error. It should also record whether the tree build and the view build had started, and check that the archive ends up closed.